The OV filter graph window and the 8100 frequency graph each carry their own copy of the same machinery: the two level scales with their dB range and grid steps, the icon-drag state with its band, locked value and end-of-drag handling, the one-at-a-time live write of a dragged position, a scratch image for mapping mouse positions, and a printer with its page painting. Any fix to one has to be repeated in the other, and the copies are already drifting apart. Both graphs should share one implementation and keep their current behaviour: dragging, live writes, zoom and printing.

Right now TFilterGraphWindow keeps dBmin_, dBmax_, minorStep_ and majorStep_, set through SetLevelRange from a file-local LevelScale table (full -80 to 20 dB with steps 4 and 20, zoomed -12 to 12 with steps 1 and 4). It also owns dragging_, liveWritePosted_, bandStart_, bandEnd_ and startValue_, a QImage scratch_ with its Dc, and a ui::Printer with a printing_ flag and PaintPage. TFrequencyGraph in the 8100 family holds almost exactly the same members, the same scale table, its own EndDrag and LockedValue, and a printout path. The duplication is the problem: two copies of the same drag and scale logic that have to be kept in step by hand.

I want the scale in one shared header under familycommon, so each window holds a single scale_ value and picks full or zoomed from its zoom flag. The drag also moves into one shared object that takes the window. It owns the band, the locked value and the pending live write, and it posts the private write message itself. Each window only supplies what really differs between them: the message id, the function that sends the position, the error reporter, and what to do when the drag ends. For OV the end handler sets device_.parametersReady back to true, so the idle check reads the unit again, which is what the old EndDrag comment described. Printing and the scratch mouse context probably belong in GraphWindow, since both windows did the same thing. I still need to check that MouseContext and CmPrint, which both stay in the class, reach the base correctly. A virtual hook in GraphWindow for the drag could work, but a separate member keeps the dragging state out of the base and is easy to test on its own.

I have to watch the edge cases. The destructor has to end an active drag before Destroy() so the mouse is released. PendingLiveWrites must still report 1 only while a moved position waits for the unit. Dragging() must follow the drag object's state. In 8100, LiveWriteFailed used to tell the unit's own refusal, which leaves the drag running, apart from a line failure, which ends it. I have to make sure the shared error path keeps that split and does not turn every failure into one outcome.

Outside this header, both .cpp files drop their local scale tables and the cstdlib include, and the OV file also drops the printout class, the kWriteLivePosition handler registration, and the QImage, MessageBox and Printout includes. The 8100 window needs its own write message id, placed after its bank messages so the two never collide. Any callers of SetLevelRange, SetScale or PaintPage need a look.

Tests should check that the zoom toggles give the same dB range and grid steps as before. They should check that a drag sets Dragging() and that releasing the mouse clears it. PendingLiveWrites should go from 1 to 0 once the write is done, and ending the drag in OV should set parametersReady again. Destroying a window in mid-drag must not leave the mouse captured. For 8100, a refused live write should keep the drag running.